Text drawing has two gaps. A NUL byte ends the text early, and bytes that are not UTF-8 make pango complain. Asking which lines a label shows only works when the label is tall enough for every line. Broken bytes should show as a visible replacement mark wherever text is set. Callers and tests also need the lines a short label really shows, without the cut ever splitting a character, flag or emoji sequence.

Today `TextLayout::lines` takes only a width and returns the lines `draw` would set if the box were tall enough for all of them. When the label is shorter, `draw` keeps only the lines that fit and ends the last with "…", but nothing reports those lines. I'll add a `height` parameter that defaults to 0, meaning tall enough, so existing callers keep their behaviour. It can reuse the same fitting that `draw` does, in `linesWithin`. The text goes to pango unchanged, so a NUL cuts it short and a stray byte raises pango's complaint.

I'll map each NUL or byte that is not UTF-8 to U+FFFD before pango sees the text, and shift the attribute runs to match. That happens once wherever text is set, not separately per caller. The header comments say both things. Tests should check that a cut last line ends in "…" and never splits a flag or joined emoji. They should also check that a NUL and an invalid byte each show one replacement mark.